The rainfall summary fits no intensity-duration-frequency curves to its annual maxima. Users want an optional IDF table written beside the other tables, and a choice of distribution between gumbel and gev. Bad input should be refused early with a clear message, as the existing option refusals are.

The test file lists option refusals, each a set of arguments paired with the exact error text. The check is that a refused run touches nothing on disk. Two new inputs need the same treatment. The first is `--distribuicao weibull`. `opcoes_da_analise` will check the name with `distribuicao_de` and throw `Failure` with "Erro: distribuicao invalida: weibull (gumbel ou gev).", in the same style as the existing energy and completeness messages. The second is `--idf eventos.csv`. It names an output that collides with the events table, so the file checks in `confere_arquivos` should refuse it before anything is written, with "Erro: a tabela IDF nao pode ser a tabela de eventos."

I add both as two more rows in the existing table rather than as separate tests. The row loop already checks the message and that no file was created or changed, and that is the property I care about. Each message here must match the text the option parsing and the file checks actually produce. The IDF case depends on how `arquivos.writes` words a clash between two outputs, so I still need to look at that code to confirm the exact phrasing.